Result lists with a million or more rows store their row slots and names in flat buffers that grow by reallocating. Each time a buffer grows, memory briefly spikes and the whole buffer is copied, so filling the list stutters and uses more memory than needed. Large result sets should fill smoothly, with lower peak memory.

CResultModel keeps every row in m_slots, with m_stride quint64 slots per row. It keeps every name in m_names as a length prefix followed by UTF-16 units. Both are std::vector and grow only by push_back and by insert at the end, in PathCell and CompactNames. When a vector outgrows its capacity it allocates a larger buffer and copies everything across, holding both buffers at once. With millions of rows that costs a large transient allocation and a long copy. Reserving up front won't work, because rows arrive without a known final count.

I'll switch both members to a growing array from panes/growing_array.h, probably one that doesn't copy the whole buffer on growth. Cells address names by 32-bit offsets, not pointers, so that encoding stays valid. Only the calls the vector interface covered need to change. The insert-at-end calls become append. The local buffer in CompactNames takes the same type so it can replace m_names, which still needs a look. Clear assigns fresh arrays instead of the swap idiom, and I should check that this actually frees the memory. Tests should read back names that cross growth boundaries, confirm CompactNames keeps every name intact, and confirm the model is usable again after Clear.